On Windows, a leftover from a writer process that has already died is never treated as stale. The liveness check always answers "still running" there, so such leftovers are never cleaned up. Windows should detect ended processes the same way POSIX already does.

Today ProcessIsGone reports our own pid as gone, since there is one writer per list and an own leftover comes from a failed write. On POSIX it returns true only when kill(pid, 0) fails with ESRCH. On Windows it always returns false, so any leftover from another pid counts as owned by a live process and is kept indefinitely. I want a real check there. I'll open the process with only SYNCHRONIZE rights. If OpenProcess fails with ERROR_INVALID_PARAMETER, no such process exists. Any other failure, access denied for example, must stay "not gone", just as the POSIX side only trusts ESRCH. If the handle opens, the process object can still exist after exit while something holds a handle to it. So I'll do a zero-timeout WaitForSingleObject and count only WAIT_OBJECT_0 as ended, then close the handle.

Non-positive pids stay "not gone", matching the pid > 0 guard on POSIX. Windows pids can be reused, so a recycled pid reads as alive, which errs toward keeping the leftover. Including windows.h next to process.h may bring in min/max macros, so other code in this file probably needs a check. A test should spawn a child, wait for it to exit, and confirm its pid reads as gone. It should also confirm a running child and our own pid behave as expected.